UI screens pass the click sound to their field constructors as a bare number, 40, or keep a private copy of it. The input box popup does this for its OK control, whether it is a hidden field or a button. This hides what the value means and lets screens drift apart. Every screen should name the shared button-click sound instead, with no change in what the player hears.

In the input box popup, Setup_Input_Box_Popup adds the OK control in one of two ways. When b.remapped is set, it adds a hidden field sized from the picture header. Otherwise it adds a button field. Both calls pass 40 as the sound argument. Other screens hold the same value in a local kButtonSound constant, and one also has kHiddenSound = 41. So the meaning of these numbers is spread across files as unnamed literals and private constants. The shared sounds header in game/ui provides named sound IDs, and I will use SOUND_BUTTON_CLICK here. That keeps the id in one place and does not add yet another per-file constant, which is the pattern the other screens follow.

This is a pure rename of the argument. SOUND_BUTTON_CLICK must equal 40, so both branches keep playing exactly what they play now. I am also moving the calls to new lines so they fit the line width. I need the include for sounds.h. A test, or a careful check, should confirm the header's value for SOUND_BUTTON_CLICK is 40. It should also confirm that the OK field in both branches still triggers the same sound.